Growing a document's track list, where each new track gets the register for its index and the count is capped at the track maximum, is hand-written in several places. So is copying an imported file's tempo and time signature into the document. The file loader, MIDI loading in the editor, the model's add-track and clip replacement, state restore and the document constructor each do their own version. The copies can drift apart, so every path should build tracks and take timing the same way.

In this file, a local helper adds TrackState entries until the document has the wanted number, capped at Document::maxTracks, setting voiceRegister from Document::defaultRegister of the new index. The MIDI path then assigns tempoBpm, timeSigNumerator and timeSigDenominator one field at a time. The same loop appears inline in the editor's loadMidiFrom, in DocumentModel::replaceClips, in another import-to-XML helper, and in a near variant in the constructor and DocumentState restore. The field copy is repeated too. The natural home for both is Document itself, because every caller already holds one. A shared free function would still leave the constructor and state restore on their own code. The loader's score path keeps its own clamped tempo, since only the MIDI path takes the whole timing block.

Edge cases: the grow never removes tracks, so restore has to clear the list first and then grow to n. addTrack can grow to numTracks() + 1 after its existing max check. A wanted count of zero or less leaves the list alone. Tests should pin down that growing past maxTracks stops there, that an existing track's register stays as it is, and that a fresh Document still has four tracks with registers 0 to 3.